The video player's time display shows only the current position, for example "00:00:37.000". Nothing tells the user how long the video is, so they cannot judge how far along they are or how much remains. At the end of the video the label shows the same position-only text. The display should show the position and the total length together, as in "00:00:37.000 / 00:01:30.000", both while the video plays and after jumping to the end. The full text must fit without being clipped, and it must not overlap the other controls on the window.

Today `updateTimer` sets `labelTemps` to `formatMs(tempsZero, lecteur->currentTime())`, and `finVideo` does the same with the end time `t`. The label is 141 px wide at x 315 and uses the shared `font`. The speed combo box `vitesse` sits right beside it at x 462 on the same row. The text is about twice as long once the length is added, so it cannot stay in that box at that size. It also cannot grow rightward without running into `vitesse`.

I'll write a small helper in the anonymous namespace that joins two `formatMs` results with " / ". Both call sites will use it: `updateTimer` passes `currentTime()` and `totalTime()`, and `finVideo` passes `t` twice, since at the end the position equals the length. To make room, I'll widen the label to 200 px starting at x 298. Shrinking the font to Courier 9 bold keeps it within the gap between the window's halves. `vitesse` then moves off that row to the space above the video at its right end (402, 16), and the time display takes its old place. The alternatives are worse. A two-line label or dropping the milliseconds would change the format that tests already rely on. Keeping `vitesse` in place would leave too little width.

Existing tests that compare the label text must change: the end-of-video check expects "00:00:10.000 / 00:00:10.000", and a main-window test expects "00:00:03.000 / 00:00:06.000". A new test should check three things. After seeking to 3 s, the text is "00:00:03.000 / 00:00:10.000". The widest possible string, "23:59:59.999 / 23:59:59.999", fits the label's contents rect under its own font metrics. No direct sibling widget intersects the label's geometry. The overlap check is the one most likely to catch a misplaced `vitesse`.